The video encoder defines its own format description type for SPS/PPS while the decoder side already has one with the same name. The two clash, and a format produced by the encoder cannot be handed to the decoder, compared, or turned into an avcC record. The encoder should produce the shared type.

Right now the encode session header declares its own os::VideoFormatDescription. It holds a bare parameterSets vector, and its h264ParameterSetAtIndex returns kVTParameterErr for an index past the end or an empty set. prepareToEncodeFrames fills slots 0 and 1 from the x264 headers, with the 4-byte prefix dropped. The shared video_format.h class carries the same name, so the two cannot sit in one translation unit. Keeping two types also loses avcC() and equals() on the encoder's output. I'll remove the local struct, include the shared header, and build the description with VideoFormatDescription::createFromH264ParameterSets from the collected sps and pps, passing 4, which is probably the NAL length size.

Existing callers of h264ParameterSetAtIndex should keep working, so I'm moving that accessor onto the shared class instead of rewriting those callers. Its rule becomes: an error for index > 1, otherwise m_sps or m_pps. If the factory rejects the sets, for instance a missing SPS or PPS, prepareToEncodeFrames returns kVTVideoEncoderMalfunctionErr. Several things still need a look:
- whether kVideoDecodeParameterErr matches kVTParameterErr's value,
- whether the Encoder's format member type fits the factory's shared_ptr<const> return,
- whether the old out-of-line definition is dropped.

A test should pin three things:
- SPS and PPS read back through the accessor after prepare.
- Index 2 gives the parameter error.
- The encoder's format equals() one the decoder side builds from the same bytes.